This file doesn't follow the project's formatting conventions. The GTK header is grouped before the standard library headers, not after them. One `g_signal_connect` call runs past the line-length limit. A one-line function body is squeezed onto its signature line. The file should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean.

The file puts its own header first. Next comes `<gtk/gtk.h>` in its own group, then the standard headers (chrono, filesystem, memory, system_error), then the project's base header. The formatter's grouping probably wants the standard library before third-party system headers, so the GTK include moves to its own group after system_error. In `message_box`, the `g_signal_connect` call for the "response" signal with `on_message_response` and `new Respond(std::move(respond))` is too long for one line, so the last argument wraps under the open parenthesis. `set_pick_override` is written as a one-line function. The configured style apparently disallows short functions on a single line, so its body goes on separate lines.

All of this is whitespace and ordering only, with no change in behaviour. Moving the GTK include after the standard headers doesn't change what's declared, because nothing in between depends on it. There's nothing new to test. The check is that the formatter leaves the file unchanged when run again and that the build still passes. Other files probably get the same treatment.